Key lookup in the dictionary goes through a function-like macro that wraps a file-local template and passes it a lambda to read each stored key. It is hard to read, hard to step into in a debugger, and undefined at the bottom of the file, so nothing outside that file can use it. The class header also still declares a private helper that lookup no longer uses. I want lookup to be an ordinary, typed part of the class, usable from const and non-const members alike, with no change in behaviour for any caller.

Right now every lookup in the dictionary expands NORWIN_FIND_ENTRY, which calls a template FindEntry in the anonymous namespace with entries_, index_, mode() and a lambda capturing this so it can reach ViewOf. The template works out its return type from whatever list it is given. That is how Find and FindText, which are const, get a const_iterator, while Item, SetItem, SetKey and Erase get a mutable one. When index_ is not empty it asks the hash map. Otherwise it walks entries_ in order with a KeyEqual built from the compare mode. The macro exists only to avoid writing those four arguments at every call site, and it leaves a lambda and a deduced return type that hide the real signature.

I plan to make lookup a pair of private member overloads: a const one that returns Entries::const_iterator and a non-const one that returns Entries::iterator. The const overload does the real work and can call ViewOf and mode() directly, so it needs no lambda. The index stores Entries::iterator, so on a hit it converts found->second to a const_iterator. On a miss, in either branch, it returns entries_.end().

The non-const overload is the awkward part. I don't want to copy the search, so it calls the const one through std::as_const(*this). Then it has to turn the const_iterator back into a mutable one. Walking from begin() with std::next would cost linear time even when the index has found the entry. A const_cast on the container does not convert the iterator type. entries_.erase(found, found) erases an empty range, changes nothing, and hands back a mutable iterator to the same position. Erase already uses splice, so entries_ is a std::list, and its erase takes const_iterators and runs in constant time. When found is end(), the same call returns end(), so the not-found path needs no extra handling. I also need to check that <utility> is included for std::as_const.

The header needs matching updates. I declare both overloads with a comment saying they search through the index when there is one and in order otherwise, and I note on index_ that it stays empty until the dictionary holds a few entries. The old Require declaration, which promises to raise 32811 and returns an Index::iterator, doesn't fit this path. I plan to remove it, but first I need to search the project for any definition or caller, so the removal doesn't break the link.

The call sites only switch from the macro to a plain call, and the #undef at the bottom goes away. SetKey deserves attention because it compares clash with entry. Both now come from the non-const overload, so they have the same type and compare as positions. Erase still passes the result to splice, which accepts a mutable iterator. Find and FindText, as const members, pick up the const overload automatically.

Tests should pin down that nothing observable changes, on both sides of kIndexedFrom (9), once with the in-order walk and once with the index, in both binary and text compare modes. Inserting a duplicate must still throw. Item on a missing key must still add an empty entry. SetItem must overwrite in place. SetKey to a key that is already present must throw, while SetKey to its own key must not. Erase must report false for a missing key and drop the entry from both the list and the index. Find and FindText on a const dictionary must return the stored item or null.